The float policy and the angle unit are process-wide state today. The GUI sets masking once when the form is created and never passes its angle unit into a calculation. Each calculation should carry its own angle unit and float policy, so that results don't depend on whatever global state was last set. This matters for the GUI, the tests and the fuzzer alike.

Right now TfMain::FormCreate calls SetFloatPolicy(TFloatPolicy::Mask) once for the whole process, so every later calculation silently depends on that global. The tests and the fuzzer toggle the same global, and the tests have to reset it in TearDown. Calculate now takes the angle unit and float policy as part of its settings, and it keeps them in the calculation's context so the chart can evaluate again under them. With that in place, the GUI can stop relying on process state. I drop the call in FormCreate and move the comment that explains masking next to the Calculate call in Recalculate. That call now passes .AngleUnit = FAngleUnit and .FloatPolicy = TFloatPolicy::Mask.

I'm not keeping the global setter as a fallback, because the settings are meant to be the only inputs a calculation reads. The default stays Raise for the console. I still need to check that the chart re-evaluates through the calculation's stored Context and not through some global. I also need to check any other GUI path that calls Calculate or evaluates an expression, since it must now pass these settings too. The tests should pin down two things: the angle unit and policy each change the result, for example sin(90) in degrees against radians, NaN when masking against an error when raising; and Last.Context keeps what the settings said.